When a tile is cleared and its first triangle covers the whole tile without blending, the rasterizer still writes the cleared colour and depth and then overwrites them with the triangle. Each pixel is written twice. That cost is paid on the common full-screen pass after a clear. The tile should be written once and should end up exactly as the clear followed by the triangle would leave it.

Today, in draw_tile, the triangle case always calls fill_cleared for target and z-buffer and then draw_triangle. For a tile whose first triangle covers every sample, the clear fill is wasted work. Each quad can instead be computed directly. Samples that pass the depth test against the cleared far depth of 1.0 get the shaded colour and their own z. Samples that fail get the cleared colour and 1.0. Nothing has to be read back from the buffers. I'm adding draw_fresh_triangle, which returns false and draws nothing when the triangle does not cover the tile or when it blends. In that case I fall back to the existing fill-then-draw path. I only take the shortcut when both colour and depth are pending, and on success I zero clearPending so that later primitives do not fill the tile again.

The coverage check has to take every sample offset into account, not only pixel centres, so multisampled tiles are handled. It also has to respect the fill-rule bias. The risk is stale data. If depth fails inside the shortcut, those samples must hold the cleared values and not whatever was in the buffer before the clear. A test should pin this down. It draws old white at depth 0.1, clears, then draws a full-frame triangle whose depth crosses 1.0 partway across. It checks the colour at every sample, and the depth wherever it should still be 1.0, at one and four samples per pixel, with the depth test both on and off. The header comment describing how clears are deferred also needs updating.